The per-frame worker-completion step decides on its own when to join a finished picture-trace thread, repeating rules that belong to the trace code. It joins whatever thread the slot holds, without knowing whether it is a trace worker. Joining a finished trace should follow the trace code's own rules.

Today RunWorkerCompletions calls JoinFinishedTraceWorker from the job-protocol logic. That function returns false while traceRunning is set, while busyTask.busy is set, or when the slot's worker is not joinable. Otherwise it joins through JoinWorkerThread. It never checks that the thread in the slot is a trace worker, and it keeps a second copy of the join rules outside the trace module. I plan to delete it and its header entry and index line. RunWorkerCompletions will then call JoinTraceWorker from picture/trace_scan.h, guarded only by busyTask.busy. A task queued behind the trace joins the slot itself, and I keep that guard with a comment saying so.

I still need to confirm that JoinTraceWorker refuses to join while traceRunning is true, and that it respects workerIsTrace. The test should pin this down. It sets workerIsTrace and calls RunWorkerCompletions through three phases. While the trace runs, the worker stays joinable. After the trace ends but with busy set, it is still joinable. Once busy clears, the worker is joined.